In the traffic segmentation dialog, the read-only Unit and Port of Unit boxes stretch across the dialog's width, though they only ever hold a short unit or port number. The entry area looks oversized and wastes space. The boxes should be only as wide as such a number needs.

TTrafficSegmentationForm builds UnitEdit and PortEdit as plain QLineEdits and hands them to AddEntryWidget, with no width limit. They probably take whatever width the entry grid gives them, which grows with the dialog. The values are small numbers, so a maximum width is enough. I'll set it through a file-local kNumberEditWidth of 60 pixels and apply it to both edits in one loop right after they are added. TPortTrunkForm has the same Unit/Port pair and gets the same limit. I keep the constant local to each form rather than putting it in the shared dialog base, because it is a per-form layout choice.

The dialog is also getting wider on its own (WidenToColumns after the first read). That makes a cap on these edits matter more, since otherwise they would stretch with it. The port tabs are now left-aligned for the same reason. I should check that 60 pixels still fits the largest unit and port numbers in the usual fonts. A visual check should confirm the edits stay narrow when the dialog is resized wider.